The simulator that replays kernel launches keeps its own copy of the launch record layout: the kernel function names, the field order and the entry sizes of the static and dynamic fullnet records. The command word format header also sits inside the runtime under the runtime's namespace, so the simulator, samples and tests all depend on runtime internals to reach it. Whenever the runtime changes a record, the simulator can quietly drift. I want one shared description of both formats, used by the runtime, the simulator and the tests, so a record layout is defined in a single place.

Today the simulator parses launch records with a private `RecordReader`. It reads packed little-endian fields in order, and a read past the end fails. For a static fullnet it reads an input count, skips 20 bytes per input, does the same for outputs, then reads the BDC and GDMA positions and a group count. It requires the remaining bytes to equal exactly 16 per group. Each group then yields a BDC count and a GDMA count, skips 8 bytes, and walks the command buffers. For a dynamic fullnet it reads the IR address and word count and checks the device holds 4 bytes per word. Each input is an address, a dtype-and-dims word whose low 16 bits give the dimension count, the dimensions, and an element count. Outputs are plain addresses. A tail follows: 4+8+8 bytes, a context count with 16 bytes per context, and 24 more bytes. The function names table and the 1-based ids live here too.

All of these numbers describe what the runtime writes when it fills launch records. Because the simulator writes them down a second time, nothing ties the two copies together. The command word layout has a related problem: it lives under the runtime and in the `divudida` namespace, so the simulator, the samples and the tests reach into runtime internals to decode commands. I am moving both formats into a shared formats area with their own namespace. The launch format will expose the function names, a reader, and helpers for each record section. Callers then say which section they are reading, not how many bytes to skip.

The split I want keeps the format module ignorant of device memory. It only walks bytes. Checks such as `memory.contains` for the IR range and `memory.holds_address` for each input and output address stay in the simulator, next to the reads that produce the values. The other choice would be to have the simulator include the runtime's model headers and reuse whatever they declare. But those headers are being trimmed down to what the library really exports, so the shared dependency should point at a small, format-only unit.

The edge cases need to keep their current behaviour. The exact-size check on static records must survive as an equality against the group entry size times the group count, not a lower bound, so trailing junk is still rejected. Sizes computed from untrusted counts must stay in 64-bit arithmetic, as the `uint64_t{...} *` products do now. The dims mask and the trailing element count in dynamic inputs must not change. The reader should probably keep the rule that a failed read consumes nothing. The function ids stay 1-based positions in the shared name table, so `kernel_function_id` and `kernel_function_name` return what they return now, and the local id constants remain valid.

Every other include of the old command header has to change too: the runtime's placement code, the sample command builder, and the pipeline tests. Their `cmd` aliases should point at the new namespace. The runtime side that builds launch records should probably move onto the same shared constants. That needs a look, because otherwise the duplication only moves instead of disappearing.

Tests should cover a static record with one extra trailing byte and one truncated inside a group, which must both fail. A well-formed static record should walk the same BDC and GDMA counts as before. A dynamic record should be tried with several dimension counts, and with an input address outside device memory. A name and id round trip should pass for all four functions, and ids 0 and 5 should give an empty name.